Command captions look different depending on where they appear. The viewer's live labels use a narrow fallback face, while the list editor's picture draws them in the skins' own face. The captions should match everywhere, in one face, size and weight, so the viewer and the previews agree.

Today each place picks its own font for command captions. The viewer builds CommandFont from an old bitmap face with narrow fallbacks and uses a pixel size from its own viewer constants. SkinFont in the skin painter hardcodes "DejaVu Sans". The preview writer draws the labels with the condensed face and not bold. Because nothing ties these together, they have drifted apart. I want one definition, in the shared layout header next to the geometry helpers, that gives the face, the pixel size and a weight of 700 for bold. The painter, the window code and the previews should all read it.

I am using plain ints and a const char* for these values rather than Qt types. That way the layout header stays free of Qt, and each caller converts to QString or QFont::Weight itself. The viewer's old constant for the font size goes away, so every user of it has to move to the shared one. A bold, wider face takes up more room, so the wrapping of two-line labels needs a check. Captions ending in an ellipsis also need attention, since the ellipsis could end up alone on the last line. A test should check that the previews and the live window both use the shared face, size and weight.